When the sheet flags textures that need attention, it builds a full map of every lump's issues just to keep the ids whose issues need attention, and this is slow and memory-heavy for very large WADs. I want a cheaper way to get only the ids of lumps that need attention, in directory order, with the same result as before.

Right now SheetContent asks Validator::attentionIssues for a map from id to issues. It then keeps the ids where some issue's needsAttention() is true and puts them in a std::set. That means every lump's issue vector is built, merged with and sorted alongside any animation issues it has, and stored in the map if it is not empty, even though the caller only needs a yes or no for each lump. I will split the parallel per-lump work out into eachLumpsIssues, which calls back with each lump's issues and hands the animation map back separately. attentionIssues and a new in-order variant will sit on top of it. needingAttention will record one byte flag per lump and return ids in directory order. The flags are bytes rather than a vector<bool> because threads write neighbouring entries at the same time.

A lump with only animation issues still has to be flagged, so the animation map must be folded in after the parallel pass. The test pins this down: in the thousands-of-lumps case, needingAttention returns exactly the five ids in directory order, "+0lava" is among them through its animation issue alone, and an empty input gives an empty result. SheetContent's flagged() becomes an ordered vector with an isFlagged lookup, and its tests change to match.